Two test areas each keep their own copy of the helpers that list a directory tree and compare two trees. The copies already differ, for example in the wording of the "entries differ" message. There should be one shared version that every test can use, so tree checks behave the same everywhere.

Right now the task test helpers and a WebDAV transfer test each define a listTree and a compareTrees. Both walk the tree with QDirIterator, include hidden entries, add "/" to folder names, sort the result, and compare file bytes through VNTest::readFile. The main difference is the message for mismatched entries. One copy puts "vs" between the two lists and the other does not. Keeping both means any fix has to be made twice, and the results can drift apart.

I'll declare both functions in the shared support header inside VNTest, which means adding QStringList to its includes. The implementation goes into the support source, which probably needs the QDirIterator include. In the task test helpers I'll remove the copy and the QDirIterator include. Both the task test header and the transfer test pull the names in with using-declarations so existing callers still compile, and the task header gains the support include. I need to choose a single wording for the entries-differ message. The existing tree-comparison tests should still pass with only that one definition in place.